Method names are inconsistent across the project, which makes the code harder to read and predict. Protocol and codec helpers use lowerCamel names (valueKey, buildFrame, setByteListener), while the session's slots Start and Stop are capitalised like plain helpers. I want each kind of member named consistently: plain methods capitalised, Qt slots in lowerCamel. Behaviour must stay the same.

At present CDimraProtocol::valueKey is called when the comparison and missing-values messages are built. CCtlRun exposes Stop and Start, which are connected to CStopSignals::stopRequested and invoked as queued calls. The codec's buildFrame, setByteListener and setReplyListener and CMSComm's frameWritten signal are also lowerCamel, even though neighbouring plain methods such as InitTxFrame and DecodeValue are capitalised. The convention I'm applying is that ordinary methods and signals of these helper classes are capitalised, while Qt slots on QObject sessions keep lowerCamel. So valueKey becomes ValueKey, Stop and Start become stop and start, and the codec and serial members follow the same rule.

This is a pure rename, so every call site has to move with it. That covers the two message builders here, the connect and invokeMethod calls in the run function, CBoardLink's listener setup and frame building, and the MQTT test helper. Because the pointer-to-member connects compile against the new names, the compiler catches any call site I miss. The existing tests that exercise the frame-to-key text and the stop path should pass unchanged and confirm that behaviour is identical.